Statement lines are about to be kept in memory as Mac OS Roman bytes, one byte per character, instead of UTF-16. The field splitter only accepts UTF-16 text, so counting a line's fields, or checking whether its quotes protect a separator, would mean converting every line during loading. It should answer both questions for byte lines directly, giving the same results as for the same text in UTF-16. Separately, the booking run splits every line. With quotes honoured and a one-character separator, a line that has no quotes should be split in a single cheap pass.

Feldschnitt currently works only on QStringView. It counts fields with anzahl, returns one field with feld, fills a list with felder, and decides with schuetzt whether a quoted field hides a separator. With quotes honoured and a line containing a quote, anzahl walks feldende from field to field. feld first finds the field's start with feldanfang and then its end. felder checks the whole line with contains before it starts cutting. For a single case-sensitive separator, schuetzt already hops from quote to quote with finde and schlussquote, but both helpers are tied to QStringView.

The loader is moving to Mac OS Roman bytes: Zeilenbildner::nimmZeilen takes a QByteArray, and the decoder writes Mac OS Roman. So loading needs anzahl and schuetzt for QByteArrayView. When the separator is a single character that exists in Mac OS Roman, I record that in the constructor as m_byteweise and keep its byte in m_byte. I could convert every byte line back to UTF-16 and reuse the existing code, but that would undo the point of storing bytes. Instead I make schlussquote and the single-separator logic templates over the line type, adding a memchr-based finde overload for bytes, and build feldendeEinzeln, anzahlEinzeln and schuetztEinzeln on them. The UTF-16 schuetzt then calls the same template, so both representations share one set of rules. For a byte line without quotes, or with quotes not honoured, the count is simply the number of separator bytes plus one, counted sixteen bytes at a time with the new Byteblock helpers. When the separator is outside the set, or matched case-insensitively, m_byteweise is false and I convert through ausMacRoman and take the string path. That path is rare, and conversion keeps the answer correct for it.

For the booking run I add ohneQuotesJederTrenner. It loads eight UTF-16 units at a time, gives up as soon as a block contains a quote, and otherwise reports each separator position to a callback, stopping when the callback returns true. anzahl, feld and felder use it when m_einzeln and m_quotes hold, and fall back to the quote-aware code when it returns false. The quote check runs before that block's separators are reported, so no separator after a quote is ever reported, and the fallback starts from scratch. felder therefore has to clear ziel first. An early stop is still correct: a quote later in the line cannot change a field that already ended.

There are a few edge cases. The tail shorter than a block is copied into a padded buffer, and the padding must be neither the separator nor a quote, so it is 'a', or 'b' when the separator is 'a'. In feld, n below 1 returns empty. n equal to 1 starts at 0. An n beyond the field count leaves von at -1 and returns an empty view, as feldanfang failing did before. In felder, the trailing field is only appended if hoechstens has not been reached. ohneQuotes now uses finde for its check, which is probably just for consistency.

Other files change too: Zeilenbildner moves its quote stripping and counting from UTF-16 to Mac OS Roman bytes, and the decoder gains its Mac OS Roman output. Callers that count or validate loaded lines will still need a look, to make sure they pass byte views.

Tests should check that the byte and string overloads agree on anzahl and schuetzt for the same lines. They should use an ASCII separator, a separator whose Mac OS Roman byte is above 127, and one outside the set. Lines should have lengths just below, at and above multiples of eight and sixteen, and include a separator of 'a'. There should be quotes in the first block and in the padded tail, plus doubled quotes. For feld, tests should cover n past the end and the last field; for felder, hoechstens smaller than the field count.